The reader works out a channel message's kind from its status byte in three separate places, and they don't agree. Two of them treat anything that isn't a note or controller as a pitch bend, while the general reader also knows program changes. The performance and the plain report also each build their own program-change and pitch-bend records. I want one mapping and one way of building these records, so every path classifies and stores these events identically.

Today the two quick paths in MidiReader use a nested ternary that yields note_on, note_off or control for 0x90, 0x80 and 0xB0, and pitch_bend for everything else. That default is only correct because is_quick_status lets just notes, controllers and bends through. any_event has its own five-way version that adds program, behind an explicit list of accepted nibbles. I'll put a single static switch in the class that maps 0x80, 0x90, 0xB0, 0xC0 and 0xE0 to their kinds and returns other for the rest, meaning the pressures, which no conversion reads. any_event can then set the kind first and test for other in place of the nibble list. That accepts the same set of nibbles, but the kind is now assigned even for pressures, so I still need to check what that function's other branch does with the event. A lookup table would also work, but a switch keeps the "other" default explicit.

The same duplication exists where events become records. FactGatherer::event and read_other each clamp the tick, mask the channel, program and 14-bit bend value, and build the record by hand. I'll declare two shared builders next to ProgramChange, using a forward-declared MidiEvent, and define them once. Tests should check the kind for every status nibble, including 0xA0 and 0xD0 giving other. They should also check that both consumers produce identical program and bend records, including for ticks beyond MAX_EVENT_TICK.